Starting the ambience blocks the main thread while the whole bundled track is opened and decoded, so the screen saver's scenes wait on the sound before they appear. Decoding should happen away from the main thread, with start returning at once and the sound fading in as usual once the track is ready. If the ambience is stopped, or nothing wants it any more, by the time decoding finishes, nothing should play. A decoded track should still be kept, so later starts play immediately. A failed decode should leave silence and let the next start try again.

Today `Ambience::start` checks for a buffer and, if there is none, calls `load()`. That function finds the bundle, opens the track with `openFileForReading`, checks the length against the 32-bit frame count, allocates an `AudioPCMBuffer` and reads the whole file into it, all before returning. Only then does start build the playing graph, ramp up over `fadeInSeconds` and arm the watchdog. The decode is the slow part, and it runs on the caller's thread, which is why scenes wait for the sound.

I'll split start in two. Start records the target volume in a new `awaited` optional and then either plays at once, if a buffer is already held, or asks for the decode. A separate `play()` builds the graph and ramps to the awaited volume, clearing it. `load()` no longer returns a buffer. It hands the path to the platform's `readWholeFile` and receives the buffer in a completion. The obvious alternative is to keep the old `load()` body and push it onto a background queue myself. Letting the platform audio layer own the whole read instead means the length check and reading probably move there. It also means the fakes decide when the answer arrives, so tests can hold a decode in flight and release it with `runUntilIdle`.

The completion must cope with a changed world. `stop()` resets `awaited`, so a stop during decoding keeps the buffer but plays nothing. The callback also checks `wanted()`. Before, a start with nothing wanting the sound played for a second until the watchdog silenced it. Now a decoded track is simply not played. A `loading` flag stops a second start from asking for a second decode; that start only updates `awaited`. A `generation` counter, bumped by `resetForTesting`, makes a decode that was asked for before a reset ignore its answer. When the decode fails, the buffer is null, `loading` drops back to false, and the next start loads again.

The existing tests assume the decode is synchronous, so they need updating. The first test should assert that no engine exists right after start, then run until idle before checking opens, connections, schedules and the first volume step. I'll loosen the exact volume-set count to "not empty" plus the first entry, because letting the queue run probably lets more fade steps through. The watchdog test's tail changes meaning. After a reset nothing wants the sound, so after two seconds it must be inaudible and no engine must have been made. The failure and engine-fails-to-start tests each need an idle run after every start.

The kept-track test becomes more telling. I'll start and stop while decoding, advance two seconds, and expect silence with zero engines. Then a start should be audible at once because the buffer is already held. After a stop and another start, there should be one decode, one open, and two engines rather than the old three. That pins down both the kept buffer and that the stopped decode builds nothing.

Elsewhere, the saver view fixture's `compileRules` helper should also run the queue until idle, so the sound's decode answers. The no-audio-device test uses the real GStreamer system. There I'll have to set `stillWanted` to true, call `finishReads`, and iterate the main context until empty before checking that nothing was armed. Any other test relying on a synchronous start probably needs a look too.